Language batches can't create, drop or run stored procedures. CREATE PROCEDURE, DROP PROCEDURE and EXEC[UTE] inside a batch don't behave the way a Sybase client expects. Client code and tests need to define a procedure group such as pr;1 and pr;2 with a plain batch. They also need to EXEC it and get its row results, OUTPUT values and return status in order, and then have the rest of the batch carry on.

Today startStatement resets cmd->pos and hands each batch piece to layerStatement first, then to the rest of its handling. So a procedure statement reaches layers that know nothing about procedures. It probably ends up as plain SQL that the store rejects. The header now declares procedureStatement for CREATE/DROP PROCEDURE and EXEC, reporting the first result type. I'll call it in startStatement right after cmd->pos is reset, before layerStatement. When the piece is a procedure statement, I return its result type directly and the rest of the function is skipped. I don't want to teach each layer about procedures: the run spans several results, which belong to the command, not to one statement. The results side keeps a ProcRun in CmdExtra::proc. It pulls further results through nextProcedureResult. When the run ends and resumeBatch is set, it goes back to Op::Lang and Phase::Next so the batch continues with its next statement. endAll resets both fields, so an ended or cancelled command doesn't keep a stale run.

The edge cases are where the procedure work runs out. A failure partway through gives CS_CMD_FAIL and drops whatever is pending. An EXEC as the last piece must end the batch normally. A group member called by number must pick the right body, and parameter defaults must apply. Tests should check several things. The fixture's pr;1 and pr;2 batches must each succeed. EXEC of pr;1 must give its two row results, the OUTPUT count and status 3. A statement after an EXEC must still run, and cancelling mid-procedure must leave the command reusable.